When a cabinet has a folder compressed with a method the reader cannot decode, such as Quantum or an unknown method, extracting or testing the cabinet fails at the first file of that folder. Nothing from the rest of the cabinet or set comes out, even files in folders that decode fine. I want an opt-in reader option that makes extraction and testing leave out the files of such folders and carry on with everything else. Each left-out file should be reported through an event with its name, size and folder method, so callers know what is missing. Without the option, behaviour stays as it is.

Today both ExtractFiles and TestCabinet hand the whole set to the library and react to its notifications. The check for which methods decode lives privately in the decompression code as supportedMethod: stored, MSZIP, and LZX with an in-range window. A folder outside that is only discovered when the library reaches it, and then the run fails there. By that point the library has committed to the folder. Catching the error would not let the walk resume, and it would not say which files were lost.

So I want to know the unreadable files before the walk starts. A pre-scan from the first cabinet, kept in an UnreadableFiles object, can read the headers, folder entries and file entries and note every file whose folder fails the method check. Then, at fdintCOPY_FILE, the reader asks whether this notification names one of those files. If it does, it reports the file through OnFileSkipped and returns 0, which makes the library pass over it. To do that outside the decompressor, the method check and the Windows-1250-to-UTF-8 name conversion need to move into the shared headers as methodSupported and utf8Name. The match has to compare names in the same form the library delivers them. The small file-backed source class in the reader file, ListedCabinet, probably belongs with the scanner too, since the scan needs exactly that. The header only forward-declares UnreadableFiles, so I hold it by shared_ptr. Unlike unique_ptr, shared_ptr does not need the complete type wherever the reader's destructor is instantiated.

findUnreadable resets the pointer on every run and only builds the object when croSkipUnreadableFolders is set. SkipsUnreadable therefore returns false without the option, and the old failure stays as it was. ExtractFiles calls findUnreadable on whatever it starts from, which is the set's first cabinet or the single cabinet when aSingleCabinet is set. TestCabinet must also start the scan from the first cabinet. So it should resolve FirstCabinetOfSet itself, scan, and pass that to testSet, which then just expands the name it is given. In testNotify the skip applies only when run.files is null, so TestCabinetSet keeps its current behaviour. The doc comment on the option says only ExtractFiles and TestCabinet, and that matches.

The edge cases I need to handle are files continued across cabinets, where the folder that matters may be described in an earlier cabinet and the copy notification arrives in a later one. Another is a method value with stray bits beside a known method, which must count as unreadable. The last is names with the Windows-1250 high bytes, which must match after conversion.

Tests should use a set mixing a Quantum or unknown-method folder with an MSZIP folder. With the option, readable files extract and verify, and each skipped file is reported once with the right size and method. Without it, the run fails as before. TestCabinet should behave the same when started from a later cabinet in the set.